The sim tests keep their own helpers for counting occurrences of a string and for pulling a key's value out of a journal line. The end-to-end link tests already have equivalents that do the same work under different names (CountOf, Field, a prefix-filtering ReadLines). This leaves two copies of the same small text utilities, with different names for the same thing. I want the test suites to share one set of these helpers so that the code is not duplicated and reads the same everywhere.

The sim test support declares and defines `Count(text, part)`. It loops over `find`, restarting one character past each hit, so overlapping matches count. It also has `Field(line, key)`, which finds " key=" and returns the text up to the next space. Meanwhile the link-road test calls `CountOf` and `Field` from elsewhere, and it keeps a local `RecordLines` that filters `ReadLines` by a "kind " prefix. These are the same utilities defined more than once. I'll remove the sim-side `Count` and `Field` and include the shared text header, which provides `Field` and `CountOf`. Every call site then uses `CountOf`: the guarded tests, the session tests and the loader test. I'm renaming rather than keeping a `Count` alias, so one name means one thing across suites.

The main risk is a behaviour difference. The session test counts "\n" and the loader counts "Found", and both depend on exact counts. I still need to confirm that the shared `CountOf` matches counting semantics for these inputs, and that the shared `Field` returns an empty string for a missing key, as the old one did. In the link test, `RecordLines(record, "BLOCK")` becomes `ReadLines(record, "BLOCK ")` with the trailing space written out, so the prefix match stays the same. That depends on `ReadLines` taking a prefix argument, which I need to check. `NativePath` in the sim support also looks unused or moved, so it goes too.

A few other things are going in alongside. `SetUp` resets the sim log before initialising it, because the first load logs before any test's log begins. The session test gains a check that the named block positions equal `BLOCK_PAYLOAD` plus each datum's offset. The existing count expectations (6, 8, 134, 4 and the rest) should pass unchanged. That is the proof the swap is behaviour-neutral.